Between two memory readings, the benchmark child program freezes. While it waits for the parent's go-ahead line, or for its standard input to close, it sits blocked on a read. Its timers, queued events and background work never run, so the parent measures a frozen process instead of one living normally. The child should keep running its event loop while it waits, so the figures it reports are realistic.

Today WaitForGo loops on std::getchar until it sees '\n' or EOF, and WaitForParent loops until EOF. Both block the main thread in stdio, so no Qt event is processed while the parent samples resident memory. Anything the program would normally do in that window never happens: deferred deletions, queued signals, timers. That includes allocations or frees that would really show up. So the reading describes a paused process. I want the wait to happen inside a QEventLoop. A QSocketNotifier on STDIN_FILENO wakes the loop when input is readable. Its handler does a raw ::read of one byte and quits on '\n' when only a line is wanted, or on a read result of zero or less. Both waits share one helper taking an untilEnd flag. I can't mix stdio with the notifier, because getchar's buffering could swallow data the notifier never reports again. That is why it becomes ::read, one byte at a time. On EOF or error I disable the notifier before quitting, so a stream that stays readable at end-of-file doesn't fire again. This needs QEventLoop, QSocketNotifier and unistd.h. Callers probably need a live QCoreApplication, which they likely already have since ShowUntilPainted runs too.

Since the child now keeps running, its background threads matter as well. A libusb event thread that wakes every 100 ms would add churn to the measurement. So it should block with a long 60-second timeout and rely on the destructor's deregistration to wake it. A test should check that a timer posted before the wait fires during it, and that both a newline and a closed stdin end the wait.